The script compiler holds the instruction and constant records for every function and for the top-level code until the whole program has been optimized and written. This makes peak memory grow with the size of the script. Each code unit should instead be optimized, laid out and written as soon as its code is generated. Its records should then be freed, and the module bytes should stay the same.

Right now CodeGen::Generate walks every function and then main, appending all records to one list in CompilerState. The caller then runs Optimize, LayOut and WriteCompiledModule on that whole list. I want CodeGen to take a per-unit callback, held as a const reference member, and call it through a FinishUnit hook after each function and after main. FinishUnit also clears first/last, resets unitStoresLocals and rewinds a unit arena. Records therefore have to come from NewInUnit, not New. Jump bookkeeping is affected too. RemoveDeadCode used to recompute `referenced` over the whole list. It now needs a reference count kept from the moment a jump names a label, so the peepholes and jump threading must adjust that count.

One edge case is that a trailing label with no following record is not removable unless more units follow, so dead-code removal takes moreUnits. Another is that the old empty-main check compared s_.first to entry. After a reset, s_.first refers only to main, so the check has to consider whether functions exist. A test should confirm that byte output is unchanged for scripts with and without functions and with empty main.